On computers other than the Mac, the settings text about how a block is shown says that only a card in the middle of the screen appears. Tarrow now puts its page into Chromium-family browsers there as well, so the text undersells the feature and should say which browsers get the page, and when.

For any desktop other than the Mac, noticeExplanation returns one fixed sentence. It says a card names the blocked site and says until when, and the comment above it claims no browser can be scripted. That no longer holds. A forced-install policy now puts Tarrow's extension into the Chromium family, and the extension shows Tarrow's page in place of the connection error. Other browsers still get only the card.

I'll rewrite that branch in the same style as the Mac sentence. It names Chromium, Chrome, Brave, Edge and Vivaldi, says the page also appears in a tab that was open already, and says it only starts after the browser's next start, since a policy extension is only picked up then. It ends by saying other browsers get the card. The comment changes to match. The Mac branch stays as it is. The GeneralTexts test has to expect the new exact string for Desktop::other.